The simulator's protocol code contains a host-side request builder that only the tests and self-checks use. Because it shares the decoder's layout constants and checksum routine, tests built on it cannot catch a wrong byte layout. Tests should build command requests independently of the device code.

Today `encodeRequest` sits next to `encodeReply` and `decodeRequest`. It fills a `packet::kSize` buffer using the same `packet::k*` offsets and the same `packetChecksum` the device side uses to decode. Its header comment says the tests and the self-checks use it. That is circular: if an offset constant or the checksum range were wrong, encoder and decoder would still agree, and every test would pass. So I'm taking it out of the device namespace and its header. In the test support code I'll write a separate packet builder with literal positions: report id 0x04 at byte 0, checksum low and high at 1–2, code at 3, length at 4, offset at 5–6, data from 8 capped at 56 bytes, and a sum over bytes 3 to 63. Those literals come from the host's view of the protocol, not from the simulator's own constants.

The builder keeps the `withChecksum` switch so tests can still send a packet with a zero checksum and check that it is rejected. Oversized data still gets truncated. Any self-check code that called `encodeRequest` still needs a look, and must move to the new helper or be dropped. Tests should pin down three things: independently built packets decode to the expected code, length and offset; a missing checksum is refused; and the reply header echoes the request.